Every widget test suite builds its own program by hand. Each one constructs a Planner with its dialog services, sets the app directory, starts the sheet, creates a MainWindow, sometimes creates the secondary windows, and then tears everything down in the right order. The browser-windows tests repeat this in their own start helper. Because each suite wires things up a little differently, they drift from how the real program starts. The suites should share one way of starting and stopping a full program, so they exercise the same setup and stay in step as startup changes.

Right now the browser-windows test keeps a unique_ptr to a Planner and a unique_ptr to a MainWindow. Its start helper resets the window, builds a Planner from a NumberFormat and a Services triple (the dialogs, an optional ErrorLog, and null), copies app_dir in, calls start_sheet, constructs the MainWindow, and calls create_secondary_windows before showing it. cleanup resets the window and then the planner. The main-window, popup-menu, comforts and text-fit suites copy the same sequence. Some skip the secondary windows, text-fit never sets app_dir, and comforts has no settings store. I want one shared fixture to own this, so these suites stop drifting apart.

Here I switch to test_support::ProgramFixture. The raw Planner* and MainWindow* members become non-owning aliases taken from program_.calc and program_.window after each start. That keeps browser(), skills() and the rest of the test bodies unchanged. start takes the format and an optional app_dir and passes dialogs, format, log and app_dir to program_.start. I convert app_dir to std::string only when a value is given. Leaving it empty lets the fixture pick its default. Init, the zoom test's restart and comma_locale all stop passing applicationDirPath explicitly. That only works if the fixture probably defaults to the application directory, and I still need to check that. I also need to check that the fixture creates secondary windows by default, because this suite relies on them while the others opt out with secondary_windows = false. cleanup calls program_.stop() and still resets log_ afterwards.

The start inside the zoom test runs while a program is already live, so ProgramFixture::start must tear down the previous program before building the new one. Otherwise the aliases would dangle. The existing assertions are the check: unfitted widths must still hold on a freshly started window, and the comma locale must still format numbers.